Several C++ tests that drive a campaign race each repeat the same set-up by hand. They load the script list and the shop, run a Lua snippet that loads the campaign and racing scripts, names the profile and begins race 1, and then send raw action_listener commands for keys. The Lua race-driving plays also each copy a loop that says each second of race time. The start-a-race and per-second reporting steps should live in one shared place, so these tests and plays stay short and do not drift apart.

Today SlowFramesTest derives from LevelScriptTest. Its race test calls LoadScriptList and LoadShop, evaluates the dofile/SetProfileName/InitPlayer/Race.Begin(1) string, and asserts on the result. It then presses the throttle by sending "accelerate,1" through SendCommandByCategory. RaceOneRivalTest does the same and adds a dynamic_cast to find the player. The class also defines a Number helper that it no longer uses. I want the test to derive from CampaignDrivingTest in CampaignDriving.h. There BeginRace(1) returns the player, which the caller checks against nullptr, and Key("accelerate", true) holds the throttle. RaceOneRivalTest calls the same BeginRace, qualified by CampaignDrivingTest. That class probably comes from a header that other files change together with this one. Its exact set-up still needs a look, so that it does the same loading the tests do now.

The Lua plays have the same duplication. Each keeps a `reported` counter and says "race time N" after Frame(). I am moving that into a RaceFrame in kRaceDriverPrelude. It wraps Frame(), so false still means the game is closing. Because `reported` now outlives a single race, RaceFrame resets it to 0 when GetTime2 drops below it, since a new race restarts the clock. Without that reset, a second race in the PLAN loop would fall silent. The slow-frames test should still show race 1 on the throttle alone taking its usual race time at six frames a second. A multi-race play should still report race seconds in every race.